When a database file refuses writes (full disk, folder not writable), the database keeps working from a copy held in memory. It only tries the file again after a write in memory that ends a transaction, or on close. If the app stops writing once the fault clears, whatever is held stays in memory indefinitely and never reaches the file, closed or not. The held copy should be written back on its own, on the thread that uses the database, even when nothing else writes. The application should also be told when a store has its file again.

At present the header comment describes only two retry points: after each in-memory write that ends a transaction, and on close. The destructor calls tryWriteBack when the database is held and a connection exists. When the database is closed, its memory sits in heldWhileClosed_ for the next open(). A database that is idle after a refusal therefore never notices that the disk has room again, and nothing outside it learns that the data was written. I want a periodic retry that does not depend on the caller writing. There will probably be several held stores, since user defaults have the same problem, so one shared once-a-second clock in a new foundation header, HeldStores.h, fits better than a timer per object.

A Database registers with that clock in hold(), but only when mayWriteBack_ is true. A file whose content could not be read is never written over, so retrying it is pointless. The clock callback, writeBackOnTheClock, has two cases. If the database is open it calls tryWriteBack, and that still declines during a transaction. If it is closed, it temporarily moves heldWhileClosed_ into connection_, tries, puts the memory back on failure, and leaves connection_ empty either way so the closed state is preserved. A connection is used from one thread (a queue's), so the attempt must run there. I am adding setWriteBackRunner for that, with the main thread as the default, which is where the clock ticks. On success, tryWriteBack releases the clock hold and sends the written-back notice. It takes an announce flag because announcing from the destructor would tell listeners about an object that is going away.

The destructor needs care. It ends the clock hold first, so any attempt already under way finishes and no new one starts on a dying object. Then it does its last silent write-back with tryWriteBack(false) and releases the hold. clockHold_ and writeBackRunner_ become members. The header comment needs rewriting to describe the clock, the thread it runs on and the announcement.

The test should inject each unwritable case, write a row, and cover both the open and the closed store. While the fault holds, advancing the main run loop by two retry periods should leave the store counted as held and the file unchanged. Once the fault is lifted, one more period should put the row in the file, leave the count at zero with no timers left, and post the written-back notification once with the path. After that, open() should report that nothing is held, and new inserts should go straight to the file.